The status engine's interrupt service routine has no test of what it claims and what it clears. The board's bridge line may be shared, so the routine must decline an interrupt when INTCSR shows neither bit 2 nor bit 5. When board source 2 is pending, it must claim the interrupt, clear the source both at the board's control register and through the bridge's local clear bits, leave the local enables set, and queue exactly one deferred call in interrupt mode. A test is wanted that pins all of this down, so that a regression cannot cause interrupt storms or steal another device's interrupts.

The StatusEngine fixture builds its harness from a clocking choice only, so every test runs on the default simulated board. To watch what the service routine writes to the bridge, I need to hand the harness a board of my own. I'll add a second constructor that takes a std::unique_ptr<board::SimBoard> and passes it to the harness. I still need to check that DriverHarness accepts such a board and that SimBoard::WriteMemory32 is virtual. The existing h.Board() accessor should be enough to reach the board afterwards.

Reading INTCSR back can't tell me whether the routine wrote the clear bits. The clear bits are probably write-to-act and don't hold their value on readback, and the sources on this board are level-wired, so they fall whether or not the clears are written. A thin subclass of the default-config board fits better. It counts every write to kBridgeIntcsr in kWindowBridge that carries both kIntcsrLint1Clear and kIntcsrLint2Clear, then passes the write on. I make the counter atomic because the driver side may write from another thread than the one the test reads from. A small derived fixture, StatusEngineInterrupt, installs this board and exposes the count.

The test has to begin from a quiet state. Cycles run during SetUp may have left source 2 pending. So I first write the local enables into INTCSR with the PCI enable off, so that no cycle asserts a line while the test calls the routine itself. Then I wait, with a 20 s deadline, for kControlSource2Pending to drop while still in polling mode, where serving those leftover interrupts queues no deferred call. I assert that neither local-active bit remains, and only then switch to interrupt mode. An interrupt that the kernel takes late then finds nothing to claim.

The first check calls the routine with nothing pending. It must return false, the queued-DPC counter must not move, and no clearing write may happen. The second check uses the RunIsr overload that takes a callback. Inside it I run one board cycle and capture that source 2 became pending, which probably happens while the routine's lock is held, so a late kernel interrupt waits and finds nothing. The routine must then return true. Source 2 must be clear in the control register, kIntcsrLint1Active must be clear, and both local enables must still be set, since the routine ORs its clears into INTCSR rather than overwriting it. There must be exactly one more clearing write and exactly one more queued deferred call.

At the end I restore the bridge to its local enables plus kIntcsrPciEnable and go back to polling mode, so teardown sees the device as it normally runs. The test leans on register names that the board headers must provide: kRegControl, kControlSource2Pending, the INTCSR enable, active and clear bits, kIntcsrPciEnable and the window indices. It therefore needs board/config.h and board/registers.h, and <memory> for the unique pointer.

A timing edge remains. The wait loop polls with a 1 ms sleep, and because the ASSERT comes after it, a board that never settles fails the test rather than hanging it. Whether the injected-board constructor uses stepped or wall clocking depends on the harness and still needs a look. The test only relies on RunCycles driving the cycle on demand, and on the device's own path having served the earlier pending interrupt.